On first run, the connection tips overlay is slow to appear. Its picture is window-sized, and it is decoded from disk at the moment the tips are shown, so the layout stalls. The picture should be ready before it is needed so the tips come up without a visible delay.

Right now showTips builds the tips overlay and calls assetPixmap on the path "assets/image/Connect/default_img_tips" plus the translated "_en" suffix plus ".png". That decodes the large image on the spot, while the layout is being shown. Decoding it costs more than building the main layout, so the overlay is late. In onDeviceStateChanged the probe timer is already running, and there is idle time while the probes wait. I'll decode the picture there, only when isFirstRun_ is set, because otherwise the tips never appear.

To do that, I'll add a tipsPicture() accessor that caches a QPixmap together with the path it was loaded from. The name depends on rvTr, so if the language changes between the prefetch and showTips, a path mismatch forces a reload instead of showing a stale image. confirmTips should clear both members, so the large pixmap isn't held after the tips are dismissed. A test should check three things. Calling showTips after the prefetch reuses the cached pixmap. A language switch reloads it. After confirmation, the cache is empty.